The work round play test starts Ann from a hand-built player record. That record places her at the railway station with 9,990, sets the instant-expert switch directly, raises her level and opens the city hall and the car dealer by hand. Such a state is one the game itself never writes. The other play tests now start from saves the game wrote at a level's start, and the work round should do the same. It should reach its instant-expert and money conditions the way a player can, so the round tests a real playthrough state.

Today `AnnBeforeWork` fills in the player data by hand. It sets way point 61, money 9990, 25 hours left, `expert = 1`, and `level = 2`, the last because level 0's tasks are the janitor's job and its won screen would cut the round short. It also opens places 4 and 19. The screens test writes this through `WritePlayPlayer`. I want the round to load a kept playthrough save instead, as the places, electronics and level-decision tests now do. The start of level 3 suits it. She already has a job and has done the janitor's shift once, she knows the city hall, and she has never entered the car dealer, so the dealer's first visit still shows its picture popup. A later level also keeps level 0's won screen out of the way. I name that save `kWorkRoundSave` so both the headless and screens tests install it through `InstallKeptAnn`.

The save does not carry the instant-expert switch or money past 10,000 for the wage check. Rather than edit the save, I type the `profy` and `money` keywords into the map's keyword box after the letter, then wait for the map. The `Keyword` helper moves to the shared places script for this. `kMoneyByKeyword` records the 1,000,000 the keyword gives, so assertions on her purse can count from it. A test should still pin the dealer's first-visit popup, the expert message, the trophy popup and the saved money after the shifts. The headless test's expectations probably need a look against the new starting state.